The UTF-8 well-formedness check lives only in the desktop dialog code, and it is tested only there. Text handling in core needs the same check without depending on the graphics layer. The check should be available from the text I/O layer, and its behaviour should be pinned down there. The pinned behaviour should cover boundary cases like the last code point, embedded NULs, surrogates, overlong forms and five-byte sequences.

Today DesktopDialogs::ValidUtf8 does its own decoding. It reads the lead byte to find one, two or three continuation bytes and rejects a sequence that is cut short. It also rejects a bad continuation byte and any code point below the minimum for its length, above 0x10FFFF, or in the surrogate range. The logic is generic, so I am moving it into TextIO as ValidUtf8 and leaving the dialog version as a one-line forwarder, so its callers keep working. That is better than copying the body, which would let the two drift apart. The old Utf8AndDefaultExtensions test in the dialog tests loses its UTF-8 half, so the cases need a new home in the TextIO tests.

The new table keeps the old cases and adds the ones worth pinning. U+10FFFF as F4 8F BF BF must pass while F4 90 80 80 fails. A std::string built with an embedded NUL must pass, so the test has to use the length-taking constructor. I also want a three-byte sequence with a wrong continuation byte, a four-byte overlong form, the first surrogate ED A0 80 as well as the last, and a five-byte lead F8, which falls through to the reject branch. Printing failures through testing::PrintToString keeps invalid bytes readable in the output.